Reading and writing the currency rate store is slow, and it gets slower as the store grows, because the store keeps thousands of day sections. Loading one day's table asks the profile reader for each currency separately, and checking or listing data across days works the same way, one key at a time. I want the profile layer to give back a whole section at once, and one key's value from every section in a single pass over the file. Values must read exactly as they do today. Then table loading and similar lookups stay quick on a large store.

Today the profile layer only answers narrow questions. ReadProfileString and ReadProfileInt return one key of one section, and ProfileSections and ProfileKeys return names. ReadTableRates calls StoredRate once per currency for the current table, and once more for the previous one when the previous date is not day zero, and every call finds the section again. StoreDayTable decides whether a day is already stored by building the full list of sections and searching it. That is fine for a small file. The rate store, though, holds thousands of sections, so the cost grows with both the section count and the currency count.

I'll add ProfileSectionValues, which walks the SectionRange of the first section with that name once. It returns key/value pairs in file order, keeps only the first of any duplicated keys (compared case-insensitively with SameTextNoCase), and unquotes each value as ReadProfileString does. Callers then need to turn a raw value into a number the same way ReadProfileInt does. So I'll move that parsing into ProfileIntOf and have ReadProfileInt call it. That keeps a single rule for "12abc", hex and empty values. I'll also add ProfileValueInEverySection for the cross-section case. It makes one pass over the lines and tracks seen section names in a QSet, folding each name to upper case per character so it matches the case rule. Only the first section of a name counts, sections without the key are skipped, and only the first match within a section is taken. Indexing by folded names is what stops this from becoming a quadratic search.

One edge case concerns StoreDayTable, which will use a non-empty section read in place of the name lookup. A section header with no keys under it would then count as not taken. That needs a look, though such a section is probably harmless. A test should pin down several things: a section with a duplicated key gives the expected count, quoted values keep their inner spaces, and a missing section is empty. The every-section read should answer from the first section of a name only and leave out sections without the key. ProfileIntOf should give 12 for "12abc" and the default for an empty value.